The phone book window and the vlphonebook command-line tool import files in two different ways. The window accepts only CSV and address-book files. It reports problems through separate alerts, and an address-book import can take part of a file. The command-line tool also reads vCard and LDIF, and it reports on every entry. Users get different outcomes depending on where they import from. The window should offer the same formats as the tool and run the same all-or-nothing import. It should show that import's report in a single alert, so both routes behave identically.

Today the phone book model carries its own import path. readGADFile loads an address-book file into pending m_GADFaxAddrs and m_GADFaxGroups. checkGADIsValidate vets that data, and addGADToPhonebook merges it in. importRecorder handles CSV with a bundle and a sandbox flag. The model raises its own alerts through showErrorMessage. That is why it forward-declares vl::Bundle. The command-line tool instead goes through the exchange code, and it keeps a table of English texts for the model's message keys only because the model shows keys when it has no bundle. Having two import paths is the root of the mismatch.

I want one import, vl::ImportContactsFile, and the model should stop importing altogether. The simplest move is to make the window call the exchange function and delete the model's import members, the pending-record storage, addGADFaxRecordsFrom and showErrorMessage. That also drops the Bundle forward declaration and the tool's message table. Keeping the model's path as an alternative would preserve two behaviours and the keyed-alert plumbing. I keep FillinData, GetCSVSecureRly, GetRlyNum and GetRlyList as static helpers. Turning CSV records into entries is still model knowledge, and the exchange code probably relies on them. The header comment should then say that imports belong to the exchange code.

On the window side, the import-type menu grows vCard and LDIF items. Each type gets its own list of open-panel extensions. AskDataType accepts any item from kImportCSV through kImportLDIF. OnImport passes the result to a single report alert. That alert is informational when the import is accepted and critical otherwise. The old sandbox-specific resave branch in OnImport goes away. I still need to check whether the exchange function saves correctly under the sandbox.

Edge cases for the tests. Duplicates are now counted in the report rather than raised as an alert. Group members that are already in the book, or repeated in the file, should name the book's entry. Groups that reference a missing Id should fail the check with a fileError, and the book must stay untouched. A 9999-entry address book must be refused with a fileError and nothing written, while 9998 is accepted. No model alerts should appear any more.